Trust lists are only judged fresh by comparing a next-update date with now. A list whose next update is present but carries no date (a closed list), or that gives no next update at all, is not clearly recognised or reported. Closed lists should fail the governance check with a clear message. Lists with no next update should be used, with a warning that their freshness is unknown. And when a list fails its governance check, the log should say plainly that nothing it names is used, so results built on it cannot be mistaken for trusted ones.

Today checkList calls list.isPastNextUpdate(now) and, when that is true, builds its own RevocationInfoValidityPeriod error with the next-update text and a UTC "now". walkTrustLists asks the parser the same question to decide whether to refetch past every cache. So the freshness rule lives in two places, and neither says anything about a list that is closed (a NextUpdate element with no dateTime) or one that gives no NextUpdate at all.

I want one object, the list's nextUpdate, to own this. It tells three states apart: not given, closed, and given with a date. It has a check that logs and returns a status, and a refetch test the walk can use. checkList then shrinks to a single call that returns record(seal, value, 0) on any non-Success result. The stale-date message keeps its current wording, so existing log expectations hold. A closed list gets its own error under the same code. A list with no next update only gets a warning and passes the check. I keep that lenient on purpose: refusing every such list would be a policy change, not a fix. The other reader, the national 2D-Doc TSL, probably needs to move to the same object so both readers judge freshness the same way.

I also add a member on Tavro that logs UnableToVerifyCertificateChain for a list that failed its governance check. It passes the address through printableAddress, which is why this file now includes the download header. That member still needs a declaration in the header and callers in the walk. Tests should pin each state: whether it counts as past against a fixed now, and the exact log type, code and message. They should also cover a malformed or zone-offset dateTime and a closed element.